The model-based write test only injects the older faults: refusals, timeouts, lost replies and a dropped link. It never gives the app a reply that is not JSON, a reply that is not UTF-8, settings replies that come again late, or replies meant for another client. These are real things a device link can do. The random runs should cover them. A seed that fails today must still produce the same steps, so it can be replayed.

In `generateSteps`, a single `std::mt19937_64` seeded with the seed picks every step's op, its fault and `faultAt` through `pick`. If I draw the new faults from that same `random`, every later draw moves and each seed's steps change. Seeds noted from earlier failures would then replay different steps. So I give the new faults their own generator, `moreFaults`, seeded from the seed XORed with a fixed constant, and a matching `pickMore`. It is only consulted in the branch where the existing draw has given the step no fault. When `pickMore(2)` comes up 1, the step takes one of the new faults. The old stream never sees these extra draws, so the steps it chooses stay as they were.

The new enum values also need names in `faultName`, so that a failing run prints them in its shortest step list. `noisyLink` is named there but left out of the draw. Under load its replies arrive after the response timeout, and a failed read then leaves the model at the last confirmed values. That is an open fault and needs its own fix before the generator can pick it.

The harness maps each fault onto the simulated device's fault switches. It treats all five new faults as ones where the write may have been carried out, not as refusals. A unit test should pin down the base case: after a reply that is not JSON, the app reads the device again and ends up with the stored value.